The optimisation protocol cannot be followed while a run is going on. Today the entries that the run produces every nOut-th generation reach the file only when the optimisation ends, so during a long run the protocol file shows nothing, and anything still held in memory is lost if the run never finishes. Each entry should be in the file as soon as it is written. The rest should stay as it is: a protocol file that cannot be created still refuses the start, and a write that fails still ends the run and reports the error.

The protocol is now a `rtl::TTextWriter` built from `pars.ProtFilename`. `IsOpen()` is checked before any run, and `Commit()` at the end decides whether the protocol counts as written. That writer probably gathers its bytes in memory and puts them in the file only on `Commit()`. This would explain why a running optimisation leaves the file empty until it finishes. `TProtocolObserver` holds a pointer to that writer. The protocol helper next to `ProtocolEntry` takes a reference to one: it writes an entry when `nOut > 0` and the generation is a multiple of `nOut`.

I could try to flush the text writer after every entry. But it seems built around an in-memory buffer that is committed once, and bending it that way would cut against its design. The display blocks already have `display::TLineFile`, which is made for output that is written out as it comes. So I use it for the protocol. The file is created with `Rewrite(pars.ProtFilename)`, which returns false when the file cannot be made. That keeps the early refusal, with the same `ProtocolFailureText` message and `TOptOutcome::Refused`. At the end, the protocol counts as written when `Close()` succeeds and `Failed()` is false, so a fault from any earlier write is still reported once.

Other code has to follow. The observer's member and constructor take a `display::TLineFile*` now. The `TTextWriter`-based helper beside `ProtocolEntry` loses its only user, so I drop it and its `TextFile.h` include. `ProtocolEntry` itself stays as the text of an entry. The observer's generation-end code has to write that text through the line file, keep the nOut interval test, and end the optimisation on a failed write. I still need to check how `TLineFile` reports a failed single write. If an exception unwinds through the run, the unique_ptr is destroyed with the file still open. Whether `TLineFile` closes cleanly on destruction needs a look.

A test should show that after a generation matching nOut, the entry is already readable in the file before the run ends. It should also check that an uncreatable path still refuses the start without running, and that a clean run leaves the same entries as before, with no error box.